Tests that run pixmuter-cli throw away its standard error. A sanitizer report from the CLI or from one of its workers is therefore never seen. The test passes as long as the output rows look right. We want any sanitizer fault there to fail the test, and we want the captured error text kept so a failure can show it.

Tests also need a way to check that a refused file failed for a reason the engine chose. A crashed worker or a hang should not count, except for the known jxrlib crash on damaged WMP data.

Separately, a forked test child needs a way to answer its parent even when writes to ordinary descriptors are made to fail.

Right now `startCli` sends the child's fd 2 to /dev/null, and `collect` gathers only stdout, the status, the signal and peak RSS. In the sanitizer build, ASan, LSan and UBSan reports from the CLI and its workers reach that stderr. We discard them, so a memory fault that still yields correct rows passes silently. I want stderr captured in `ChildRun` and scanned. Any report should then be a test failure, whatever the rows say.

One option is a second pipe for stderr, but nobody reads it while we drain stdout. A chatty CLI, or a long sanitizer dump, could fill that pipe and block the CLI. That would deadlock against our own read loop. A file avoids the problem. `cliErrorFile` gives each run a path in a static `TempDir`, named from the pid plus an atomic counter so concurrent or repeated runs never collide. `startCli` opens the file O_CLOEXEC before forking and dup2s it onto fd 2 in the child, and the parent closes its copy. `collect` gets an optional path and reads the file in with `takeFile`, which deletes it afterwards. An empty path, as in `inChild`, leaves `errors` empty. Because `startCli` now returns three things, I make it a `CliProcess` struct with pid, output and errors. Callers that used the pair, including the structured binding in `runCli`, need a look.

`sanitizerReport` searches for the ASan and LSan "ERROR:" headers, "runtime error:" and the UBSan SUMMARY line. It returns the whole line containing the first marker it finds, checking the markers in that fixed order. A report at the very start of the text, or without a trailing newline, still has to come out right, so I handle npos at both ends. `expectNoSanitizerReport` compares that line with "" and prints up to 20000 bytes of stderr as context. `runCli` calls it after collecting. This header now depends on gtest, which it needs anyway for `AssertionResult`.

The robustness tests also need to tell a deliberate refusal apart from a crash or a hang. I add `refusedWithAReason`, which fails in three cases: an empty reason, "decoder crashed" unless `knownLibraryCrash` says the source is a WMP container, and any reason that starts with "took longer than". The WMP exception exists because jxrlib's entropy decoder crashes on damaged coded data and the worker turns that into a failure. Any other crash is ours to fix, even on a file that had to fail.

The full-disk test installs a seccomp filter in a forked child so that writes to every descriptor at or above 3 fail with ENOSPC. The child's answer pipe would then be refused too. So in `inChild` the child dup2s its write end to a fixed descriptor, `kChildAnswerFd` = 900, and closes the original. The filter can then exempt exactly that number. If the dup2 fails, the child exits with code 4 rather than answering on a descriptor the filter would block.

For tests, a CLI run that triggers a sanitizer report must fail even when its rows are right, and a clean run must keep `errors` empty of reports. A child running under the write-refusing filter must still deliver its answer. `refusedWithAReason` should accept an ordinary message and a crash on a WMP source, and reject an empty reason, a crash on any other source, and a timeout.